Once a pass-through run's end is known (its capture has ended, or a link was lost), the run waits out a short pause before it reports finished. During that pause it still counts as open, so late UI callbacks for the same run still act on it. A second end can replace the waiting outcome or restart the pause, and a read failure or link drop can still be handled as if the transfer were live. Each run should report exactly one end, the first one. Callers should also be able to tell a running run from one that is only finishing.

Today the run lifecycle rests on two things. `m_bRunOpen` is true from the end of `Start` until `EndRun` emits finished. The other is whether `m_endTimer` is active. `CaptureEnded` writes `m_pendingEnd` and starts the timer for `END_PAUSE_MS`. `EndOnLinkLost` does the same with a zero pause. `Cancel` looks at `m_endTimer.isActive()` to decide whether a pending outcome is waiting. No single value says "this run's end is decided, it is only waiting to be told".

That gap is the cause. `m_bRunOpen` stays true during the pause, so the `OnUi` guard still runs queued callbacks for that run. A `CaptureEnded` that arrives after a lost link has already queued its outcome overwrites `m_pendingEnd` and restarts the timer with the longer pause. The run then ends with a different outcome than the one decided first. The same blind spot lets the `ReadFailed` branch of `OnWorkerEnded` and the tally capture in `OnLinkGoing` act while the run is only winding down. `EndOnLinkLost` is partly protected by the `m_nActiveRun.exchange(0)`, but the flag alone does not say why.

I want one explicit state with three values: Idle, Running and Ending. It replaces both `m_bRunOpen` and the use of the timer as state. I considered adding a second bool next to the first, but that would only move the problem. Two flags can still disagree, and every check would have to read both. A timer's running state is not something I want other logic to depend on. A single private helper, `EndAfterPause`, becomes the only way into Ending. It does nothing unless the run is Running. So the first end wins, and any later one is dropped, whether it comes from the capture or from a lost link. `EndRun` goes to Idle from either Running or Ending.

Each check then reads the state it actually means. The `OnUi` guard, the `ReadFailed` branch, `OnLinkGoing` and `EndOnLinkLost` require Running. `Start` cancels any run that is not Idle, which covers Ending just as the old open flag did. `Cancel` ends at once with the pending outcome when the state is Ending, which is what the timer check did before. The queued "device has every byte" step should still work during Ending, as it does now, so that check becomes "not Idle". In the header I replace the flag and document the three phases. I add a public `State()` accessor and keep `IsRunning()` meaning "not Idle", so callers that use it see no change. `m_pendingEnd` is documented as belonging to Ending.

The edge cases I need to cover:
- A Cancel during a zero-length pause from a lost link must still emit that outcome once.
- `EndRun` still stops the timer, so a pause cut short by Cancel cannot fire a second finished. The timer's slot probably calls `EndRun`, and the Idle check there already absorbs a stray fire.
- A new `Start` during Ending must finish the old run with its pending outcome before the run counter moves on.
- Callers of `IsRunning` elsewhere probably need a look, in case any of them wanted the stricter "still transferring" meaning.

Tests should pin these down:
- A capture end followed by a lost link within the pause gives exactly one finished, carrying the capture's outcome and told after the full pause.
- A lost link followed by a late capture end keeps the lost-link outcome and its zero pause.
- Cancel in Ending emits the pending outcome once and leaves the run Idle.
- `State()` moves from Idle to Running on `Start`, to Ending on an end, and back to Idle on finished, while `IsRunning()` stays true through Ending.